The command-line tool's error and warning messages cannot be translated. Every message it writes to standard error, such as "--format takes tsv, csv or json", "--root-as takes OLD_ROOT=NEW_ROOT", or the note that a catalogue ends part-way because its run was ended early, is a fixed English string. Users running in another language get English regardless. These messages should be translatable, with the same English wording and behaviour as today when no translation is loaded.

In runCompare, the complaint about a bad --format value, the complaint about a malformed --root-as value (no '=' or an empty half), and the per-catalogue note that an old or new catalogue ends part-way are all built with QStringLiteral. A literal like that is invisible to lupdate and cannot pass through a translator at runtime. The same pattern runs through the other subcommands (copies, drives, generate, index), the shared helpers such as parseCommandLine, jobsValue, reportRefusedCache and runCli, and main's output-failure message, so the fix has to cover all of them consistently.

I plan to route each message through QCoreApplication::translate with a single context, "kestrova-cli", and add the QCoreApplication include where it is missing. I'm not using tr(), because these are free functions inside namespace kestrova::cli, not QObject members. QT_TR_NOOP alone is not enough either, because the text still has to be looked up when it is printed. A single context keeps every CLI string together in one translation file. Placeholders like %1 stay inside the source text, and .arg is applied after translation, so translators can move them around. The English source text stays exactly as it is, so output is unchanged when no translator is installed.

The summaryText output and the FileError handling elsewhere in runCompare probably need a separate look. Loading a QTranslator at startup is probably still to do. A test should check that, with no translator loaded, each error text and exit status (Exit::Failed, Exit::Partial) comes out unchanged. That includes the substituted catalogue name in the part-way message.